The station-search and regulars tests repeat their setup and check too little. The regulars test keeps only a sliver of each listed line, the "N of last M  date" tail, so a wrong name, column or prompt on the search screen would go unnoticed. The pattern test and the merge/mark/pick test each build the same four-station rig, and a whole test exists only to check that a number past the check-ins selects nothing. I want fewer, fuller tests that pin the entire regulars screen against a golden text, with the same behaviour still covered.

Today the regulars test runs four scenarios. Each writes a series of day-apart net logs back from 11/28, enters today's calls and types "?". It then rebuilds a string from searchCalls and from each view line, taking the substring that starts one character before " of ". That ties the test to the line format and throws away the rest of each line: the name, the spacing and the labels around the list. The expected strings are a third column in a std::array of three C strings, so <array> is included only for this.

I want the whole result under a golden. For each scenario I append the found calls, a newline and screen(rig) to one accumulated string, then compare it once against golden("net/search_regulars"). The rows become pairs of nets and today's calls, unpacked with structured bindings. I rename the stream locals to netsIn and todayIn so they do not shadow those names. The per-row explanations move into the header comment: half of eight with the ninth net and today's stations left out, two of three, joined across the call change, and heard tonight under the former call. The golden file itself has to be created and reviewed by hand. Its contents should show K1A, then K5E and K6F, then N7NEW, and nothing for the last scenario, which is what the old expected column says. Dropping the SCOPED_TRACE costs little, because a golden diff shows where the output parts.

For the station search I fold the pattern test into the merge/mark/pick test. The pattern loop runs after the Esc check on the same rig, so writeStations disappears and its roster, BURROW.DAT and ck2list.dat writes move inline. One thing needs a look. The earlier part of that test enters N2SYA and makes a check-in, which the pattern test's rig never did. searchCalls should not depend on today's check-ins here, since the old "?SY" row still lists N2SYA. If today's mark changes order or filtering, the rows would need to change. The mFindCall_Click check with "ka*y" stays at the end.

The case of a number past the last check-in was its own test on Net(2). I move it into the Keys right-press test. That test already has a net with check-ins and a selected line. I assign seven empty lines to mimic the statistics answer, enter "5", and expect field(5, 7) to be empty and view.lines to shrink back to the check-in count. In that test the count is three rather than two, because its net is set up differently. I'll confirm that count against the Net it builds rather than assume it.

Nothing in the code under test changes. This is coverage and layout, so the risk is silently losing an assertion. I'll check that every row of the pattern table, the label3 prompt, the "No station ... fits Q" line and the menu pattern still get asserted. I'll also check that the Esc-then-redraw comparison still runs before the pattern loop changes the screen.

What the tests should pin down: for regulars, the full rendered list per scenario, including dates and the "of last" counts, via the golden. For search, the exact order of the found calls per pattern, covering any character, any run, case folding and no match. For the entry line, that an out-of-range number marks nothing and leaves only the real check-in lines.